The test suite assumes POSIX throughout, so it cannot run against the Windows build. There, a machine root is only a temporary folder, and the registry, users and ANSI code page belong to the system. The tests should build and pass on Windows and under Wine. Tests that only make sense on POSIX should be skipped there with a stated reason.

The shared test header today offers the machine root and a few helpers like BinDir. Some tests call setenv and unsetenv directly, and some include POSIX headers. On Windows none of that compiles. Worse, a MachineRoot there does not isolate the registry, users or code page, so tests that assume isolation would fail or leave state behind.

I'll declare a few portable helpers in this header. One is a platform query for Windows. Another is a Wine check, because Wine differs from Windows in a few places. The third is SetEnv taking an optional value, where nullopt means unset, so ScopedEnv and the LC_ALL test can restore an absent variable properly. On top of the platform query I'll put skip macros that name their reason, including one for tests that depend on the POSIX machine root.

I prefer this to #ifdef around whole tests, because the tests stay compiled and the report says why each was skipped. Callers need updating elsewhere. The profile tests skip byte-exact layout checks on Windows and skip cases with non-ASCII bytes and no byte-order mark when the code page is not UTF-8. The registry tests probably need to clear their keys around each test and sort subkey enumeration. The locale tests skip on Windows.